Recording a best-of press builds a record for every composition before anything is written. For the length of the write, the press is held twice, once as compositions and once as records, and records can be large. Records should be made one at a time as the history writes them. The stored order, ids and origin link must stay exactly as they are now.

Today HistoryRecorder::record calls history::press_records. That function turns every composition into a Record up front, in press_order with the chosen one last, and returns them as a vector. For a shaped job, record then sets the last record's origin to the id of the matching entry in chosen_ids_, and hands the whole vector to store.record. The only reason the vector exists is to carry records into the store. So I want the store to take a count and a function that produces the record for position k when it needs it. record then builds each one through record_of and press_order into a single reused Record and returns a pointer to it.

The origin is looked up first, kept as an optional, and stamped only when k + 1 == count. That matches the old "back()" rule. press_records becomes unused, so it goes, along with its span and algorithm includes. I also lose its clamping of an out-of-range chosen. press_order already documents that chosen must be less than count, so I should check that callers never pass more.

Because the pointer refers to one reused Record, the store has to finish with each record before it asks for the next; its side still needs a look. A test should pin down the stored order, that the origin is set only on the newest record, and that one id comes back per composition.